The group-picker dialog and its sibling address dialogs use meaningless widget names. The picker exposes a tree called tv1, a "新建分组" button called btn1 and a handler btn1Click. The add-address dialog has a check box called chk1, and the shared address form uses labels named Label1/Label2/Label3 and an image called img3. Tests and callers reach these members directly, so each use reads as noise. The members should have names that say what the widget is for. The change is a pure rename: no visible or behavioural change.

Right now TFormViewIEType builds a QTreeWidget tv1 inside Body and a fixed-size 75×25 btn1 labelled "新建分组". It inserts btn1 at the front of the pnlBottom box layout. It chains tab order tv1 → btn1 → btnOK and hands tv1 to the TCardTree. Clicking btn1 calls btn1Click, which acts on FGroupTree->Selected(). Double-clicking in tv1 calls btnOKClick. The code works. The problem is only that the names carry no meaning, and the header makes tv1 and btn1 public, so tests write dialog->btn1->click() and Find(dialog->tv1, …) without saying what they exercise.

I'll rename to tvGroups, btnNewGroup and btnNewGroupClick. I'll keep the existing prefix style (tv, btn, chk, lbl, edt, img) because the dialogs already use btnOK, edtName and mmoRemark. I won't introduce accessor methods or make the members private. Tests poke them directly, and a rename keeps the public surface the same shape. The same treatment goes to the sibling forms for consistency: chk1 becomes chkKeepAdding, and the shared address form's LabGou, EdtGoup, Label1–3 and img3 become lblGroup, edtGroup, lblAddress, lblTitle, lblRemark and imgOpen. I'll leave the handler EdtGoupButClick alone this round; it is probably worth a later look. While here I'll rewrap the TCardTree constructor call, since the longer name shifts the line.

Because these are public members, every reference has to move together. That covers the header declarations, the handler declaration, the ConnectGuarded lambdas and the test file's uses of btn1 and tv1. Anything else referring to these names still needs a search. No behaviour should change, so the existing tests are the check. They cover the OK and new-group paths with nothing selected, double-click selection, Escape cancelling, adding a child group and refusing a duplicate. They should pass unchanged apart from the member names.